Pair searches between two nodes reuse per-thread scratch arrays so repeated queries stay fast. But after one search on a very large graph, the big buffers probably stay held by that thread indefinitely, pinning memory long after the call. Small buffers should still be reused across calls. Buffers above a size cap should be freed once the top-level search returns.

As I understand it, the pair searches (bfs_single, dijkstra_single, dijkstra_all, and reachable_within next to brandes) draw their distance and visited arrays from thread-local scratch slots such as ScratchSlot::ForwardDist and BackwardDist. The slots grow to fit the largest graph seen and probably never shrink. That is fine for small graphs but costly after a single large query. I don't want to drop the reuse altogether, because small repeated queries are the reason it exists. So I am adding a scope object that each entry point opens first. A depth counter makes sure only the outermost scope trims, and it releases only the slots whose size is above kScratchKeptBytes. This matters because these functions can call one another, for example through in_phases or a nested search, and an inner scope must not free a buffer its caller is still using.

The test has to pin down three things. First, a block one element above the cap survives while an inner scope closes, because the outer scope is still open. Second, its size drops to zero once the outer scope ends. Third, a 1024-double array in another slot keeps the same pointer in a later scope. Each search entry point needs the scope at its top, and every scratch user should be checked to confirm it is covered.